The control painting code selects fonts, pens, brushes and bitmaps into device contexts and has to remember to select the previous objects back by hand at the end of each routine. This is repetitive, easy to get wrong, and any early return added later between the select and the restore would leave a GDI object selected into a caller's DC or into a DC that is about to be deleted. I want background image, text and border painting to restore the previous selections on every exit path, without changing what gets drawn.

Today `PaintBkImage`, `PaintText` and `PaintBorder` on `CControlUI` each call `SelectObject`, keep the returned handle, do their drawing, and then select the old handle back by hand. `PaintText` adds a wrinkle: it only selects the default font when `GetDefaultFontInfo` returns non-null, and only restores when the saved handle is non-null. `PaintBorder` saves two handles, the pen and the stock `NULL_BRUSH`, and restores the brush first, then the pen. The drawing in the middle has no early return right now, but the restore only works because every path happens to reach the end.

I want to replace each select/restore pair with a scoped guard that selects in its constructor and puts the previous object back in its destructor. I'll use a small `halyx::GdiSelection` type from base. The paint manager's `GetDefaultFontInfo` does the same dance around `GetTextMetricsW`, so it should switch to the guard too. There it needs an inner scope so the font is put back before `ReleaseDC`. I prefer a guard over adding more manual restores or a `goto`-style cleanup because the existing handle wrappers (`MemoryDcHandle`, `PenHandle`) already follow this pattern for ownership.

Destruction order needs care. In `PaintBkImage` the guard is declared after the `MemoryDcHandle`, so it is destroyed first. The bitmap is then deselected before the memory DC is deleted, which is the order I want. In `PaintBorder` the brush guard is declared after the pen guard, so the brush is restored first and the pen second, the same order as today. The pen guard is also declared after `PenHandle`, so the pen is deselected before it is deleted. In `PaintText` I pass `nullptr` when there is no font. The guard must treat a null object as a no-op that restores nothing, matching the old conditional. I need to check that it really does.

`SetStretchBltMode`, `SetBkMode` and `SetTextColor` are still saved and restored by hand. They aren't object selections, so they stay as they are. I'll also rewrap the long `StretchBlt` call to the wider line length used elsewhere. That is formatting only. Both files need the base header included.

A test should check that after `PaintText` (with and without a default font) and after `PaintBorder`, `GetCurrentObject` on the target DC returns the same font, pen and brush that were current before. For `PaintBkImage`, it should check that the bitmap is no longer selected into any DC afterwards, for example by selecting it into a fresh memory DC and getting a non-null result. Pixel output should match what the current code produces.